The fuzz harnesses spend most of their time on the occasional 10,000-character hostile text, because every call to the shared text generator can produce one. Long texts should appear only in a small share of inputs, chosen once per input, so that throughput goes up while long-text coverage is kept.

Right now HostileText picks a mode from 0 to 9. The header comment says some of these modes stretch a text to 10,000 characters, and I infer from the bounds that those are modes 8 and 9. HostileLine just wraps HostileText, so every text in every input can turn out long, and a SQL builder input with many readings, or a page list of up to 20 lines, pays that cost again and again. I want the choice made once per input, so I am giving HostileText and HostileLine a flag. When the flag is false, the range stops at 7.

The flag defaults to true in the header, so callers I don't touch behave as before. That excludes HostileLine's own forwarding, which passes its flag on to HostileText. The two heavy harnesses each draw a one-in-eight choice once per input and then pass it down. FuzzText also has to carry the flag through. A test should check that allowLong=false never produces a mode above 7.

One side effect is that drawing with a narrower range changes how the bytes are consumed. Existing corpora will therefore decode a little differently, which is acceptable.